The sales statistic always sums every matching delivery line, even for long ranges made of whole months, so it gets slow as the data grows. For whole months it should read the running per-month totals, and read lines only for leftover days at the ends of a range. The figures must match the line-based sums exactly. Tests and the benchmark still need a way to get the purely line-based result, so the two can be compared.

Today `SaleStats(StatConnection&)` does all the work from lines. It either looks up each note's lines or scans every line once, the scan possibly split over two connections. It then hands the summed rows to `finishSales`, which adds up `totalFen`, orders the rows largest first and builds the chart and grid. `finishSales` sits in an anonymous namespace with a forward declaration, so nothing outside this file can reuse it.

The totals-based reader has to end with exactly the same finishing step, and it has to fall back to the line reader for the days that are not whole months. So I turn the existing body into its own entry point, `SaleStatsFromLines`, with both the `QSqlDatabase` and the `StatConnection` overloads. I also make `FinishSales` public and declare both in the header. `SaleStats` keeps its name for callers and becomes the totals-aware path. I prefer this to adding a "force lines" switch to `StatCriteria`, because that is a statistic filter and shouldn't carry a reading strategy. Two functions also make the comparison in tests explicit. The embedded file uses totals when they are clearly fewer rows than lines, or when the range is at most a small share of the stored months, while a server always uses them. That decision belongs in the new `SaleStats`, not here.

Tests must pin down that the totals path and the line path give identical grids and `totalFen`. This covers a range that ends mid-month and the whole range. Existing split, single-reader and Qt-reader comparisons move to the line function. The failure test should rename `tb_SaleTotal` as well, and the lines table with a note-number criterion so that the lines are really read. It should check that the error names each table. The benchmark's comparison measurements switch to the line path.